The check that a URL is an https address is copied in more than one place: the updater file and the release-manifest code each have their own private helper. Both copies test the same thing. The test should live in one place, beside the URL parser, so that every caller accepts and rejects the same addresses and none can drift away from the others.

Right now this file has a local is_https_url that parses the text with url::parse and returns true only when the parse succeeds and the scheme is "https". ArchiveUpdater::download uses it on record.url, and make_updater uses it on settings.endpoint. The manifest code elsewhere has an identical private copy for the archive URL in entry_of. Two copies of a rule about which addresses we fetch from is a maintenance risk: a tweak to one would silently split the behaviour. I'm moving it into the url namespace as is_https, taking a string_view and parsing without a base. That fits because the parser is where the notion of a URL already lives. I'll mark it as non-standard in the header, since the header otherwise follows the spec.

Behaviour should stay exactly the same. Each call site keeps its own failure message. Both files drop their local helper and call url::is_https. Passing a std::string to the string_view parameter converts implicitly. A test on url::is_https should pin down these cases: an https URL returns true; an http URL returns false; unparseable text returns false; and a relative reference returns false, because no base is used.